On Xfce the status icons sometimes come out in the wrong shade for the panel. Two things cause it. Xfce's settings daemon quits when idle and may not answer while it is starting, so the panel's dark-mode setting goes unread at startup and later changes can be missed. Also, when GTK_THEME is set (for example "Adwaita:dark"), we ignore it and go by the configured theme name, even though GTK itself uses GTK_THEME. The wanted outcome is that icons match the panel's real colour on Xfce whenever the daemon comes back, and that GTK_THEME, variant included, is respected.

Right now watch_status_host subscribes to Xfconf's PropertyChanged signal for the xfce4-panel channel, and refresh_panel_colours reads the panel's dark mode, the desktop scheme and the gtk-theme-name setting, then passes them to panel_is_dark. The signal subscription only helps while the daemon is alive. If our first read found no daemon, or it was still starting up, nothing asks again when it does appear. So we keep a guess built from the theme name and never learn the panel's own setting until some unrelated refresh happens.

I want to watch the org.xfce.Xfconf bus name with g_bus_watch_name_on_connection, the same way the watcher and MATE's panel are already watched. Whenever the name appears, and the host is Xfce, I call refresh_panel_colours again. I need a new host_traits_xfce() accessor so the callback does not refresh for hosts that don't use Xfconf. Polling or retrying on a timer would also work, but watching the name matches what the code already does and costs nothing while the daemon is away. The watch is ended in unwatch_status_host and its id is cleared along with the others. I am splitting status_host_wait_ = 0 onto its own line to keep the chained assignment readable.

The theme fallback reads only gtk-theme-name, which misses GTK_THEME and drops any ":variant". I will add gtk_theme_in_use(forced, configured), which returns GTK_THEME when it is set and non-empty, otherwise the configured name, otherwise "". panel_is_dark then sees strings such as "Adwaita:dark" and has to treat them as dark, so its matching probably needs checking to be sure it catches the variant form as well as "-dark". The edge cases are an empty GTK_THEME, which falls through to the configured name; a null configured name; and both being missing. The panel's own setting must still win over a forced theme.

For unit tests I will pin down table cases of forced, configured, in-use and dark, plus one case where the panel reports light while GTK_THEME says dark, and the panel must win. The header needs <string> for the new return type. In the real-panel test I will kill the Xfconf daemon, let it come back, and check that the icons follow the panel's dark setting. That test needs start_xfce to accept custom panel settings and a helper that stops the daemon and waits until its name is gone.